The slider attack helpers for rook, bishop and queen read a single global board's occupancy. That means they cannot be used for any position other than the one global state, which blocks evaluating or parsing moves against separate positions, for example in parallel searches or tests. The attack lookups should work on whatever board the caller supplies.

Today RookAttacksFrom, BishopAttacksFrom and QueenAttacksFrom take only a square. They index the rank, file and diagonal tables using occupancy fields of an implicit `board`: occupied, occupiedFiles, occupiedA1H8 and occupiedA8H1. Because that state is hidden, every caller depends on one global board. The evaluation terms, the exchange code and the SAN parser also all reach into globals. The fix is to pass a `const Board&` into each helper and leave the table lookups untouched, so the attack sets come out identical for the same occupancy. A const reference costs nothing and makes the helpers pure.

I don't want a wrapper that keeps the old zero-argument form around. It would keep the global dependency alive. Every caller has to change with this. BishopTerms, RookTerms, AttacksOf and CurrentSliders already take a board now, and ParseSan and its helpers take a Position. Other callers probably exist and still need a look. A test should build two boards with different occupancy and check that each slider's attacks follow the board it is given. It should include blocked and edge squares, and check that the queen result equals rook OR bishop.